When a configuration write to the controller stops part-way, the user gets only a generic message: "The write was cancelled", "A text box does not hold a number. The write was stopped.", or the retry prompt and nothing more. The module is then left with some registers new and the rest old, and nothing says so.

After any retry question, the user should get one warning. It should name the registers that were written (as ranges, with a count out of the total), the registers not sent, and say that the module holds a mix of old and new values and the configuration must be written again. If the very first register went unconfirmed, it should say that none was written but the module may have taken that one. The message must also appear in Chinese.

Today `ConfigTransfers::writeToController` returns a bare `Outcome`, and `TransferWindows::write` passes it to `report()`. That gives one sentence per outcome. For `NotANumber`, `report()` picks between a write wording and a save wording by checking whether a path was given. None of this knows how far the write got. The transfer does emit `registerWritten` and `writeProgress` as it goes, but the window does not keep them. So the real cause is that the result carries no record of which registers went out.

I want the transfer itself to return that record: the outcome, the registers written, the registers not sent, and the one that failed. The window could instead count `registerWritten` signals on its own. But then it would have to work out for itself what a lost answer or a cancel means for the register in flight. The code that sends the writes knows that best. The remote control's preset path is getting the same treatment: `sendCounterPreset` now returns a `WriteOutcome` and words it through `writeStopWords` with per-counter advice. The configuration write should share that shape and helper, so both say the same thing in the same way. `write()` then calls a new `reportWrite`. It uses the stop wording when there is some and otherwise falls back to `report()`. The write branch of the `NotANumber` case in `report()` goes away, so that case speaks only for saves.

A few edge cases matter. A register whose answer was lost may still have reached the module. It must not be counted as written or as not sent, and when it is the first one the text has to say "may have taken that register only" rather than claim a clean slate. A cancel from the progress window comes after a confirmed register, so that register counts as written. The write list has gaps: 256..447 holds 159 registers, not a full span. That is why the counts are "of 159", the ranges must follow the actual list, and the not-sent range after a loss at 300 starts at 302. A stop before anything goes out, such as a module that never answers, should keep today's plain message. The retry question for a lost answer stays first, and the new warning follows it.

Every existing caller of `writeToController`, mostly tests, now reads `.outcome`. The Chinese strings need translations. Any other caller of `report()` with `NotANumber` for a write probably needs a look.

The test should drive all three ways a write stops: silence from the module at a given register, a click on `CancelButton` when `registerWritten` reports a chosen register, and a text box set to "abc". It should also cover the case where the first register is lost, in English and in Chinese. It checks that `windows->write(3)` returns `NotANumber` or `Cancelled`, that the prompt count is one more when a retry question came first, and that the warning has an Ok button, Warning icon, exact title and exact text. It also checks that the window ends enabled.

To prove the message matches the module, I seed registers 262 and 446 with values that differ from what the write encodes. Then I assert that 262 holds the new value exactly when the stop came after it, and that 446 always keeps its old one.